The guider message functions take the whole main program state, but they only read the current corrections, the settings and the program folder. Start even takes the state as mutable. This ties the guider bus to everything in the main state, and it makes the sequences awkward to test or to call from code that holds only the drift history. Each sequence should depend only on what it actually reads.

Today SendStartSequence takes MainState& and SendImageCorrection takes const MainState&. Internally they, and the PostSetShift helper, read only a few things: currentRaCorrection and currentDecCorrection, settings.SIM and settings.FLIP_RA, and programFolder for LogEvent. The current corrections now live in a DriftHistory, and the other code already reaches them through state.drift. So I'll pass const DriftHistory&, const Settings& and the program folder as a const std::string& separately. The alternative would be a MainState view or a mutable reference, but that would keep the header's include of main_state.h, and Start never mutates anything, so the non-const reference is misleading. The header then includes settings.h and drift_history.h in place of main_state.h. The window-load, stop and rate-limit sequences already take only the Platform and stay unchanged.

Callers in the main loop must pass state.drift, state.settings and state.programFolder; those call sites still need a look. The bus test can drop MainState and build a DriftHistory and a Settings directly, with dir.path as the folder. It should keep checking the exact message order and parameters. That covers SIM sending the simulator copy and a later image without SIM not sending it.